A triangle whose depths lie beyond the float range leaves cells at infinity in the depth grid. A stamp cut over such cells then reports a NaN removed volume, and the running total is lost. Every cell should stay finite so that stamp volumes are always real, non-negative numbers.

Right now clearDepth stores the value and fills every cell with (float)value. putCell and putTriangle cast the incoming depth straight to float. A depth like 1e300 therefore becomes +inf in the cell. A stamp that lowers that cell then computes old minus new with an infinity, and that gives NaN. The fuzzer currently skips NaN volumes and tolerates a NaN removedVolume until this is fixed. I'll hold depths to a limit, ZBUFFER_HEIGHT_LIMIT, which is half the float range. I apply it at the triangle vertices before e.z and e.dz are computed, so the interpolation stays finite too. I also apply it in putCell and clearDepth. Stamp entries and the stamp z are held at half the limit, so old minus new cannot overflow.

Rejecting such depths instead would drop real geometry, so I hold them. clearDepth needs care. NaN is ignored. Infinity is kept on purpose as a "nothing written" mark that the caller replaces before stamping. I'll document that on the declaration. A test should draw triangles at ±1e300 and check the cells equal ±limit. It should then stamp with deep entries plus one ZBUFFER_INFINITY entry, expecting finite cells and non-NaN, non-negative volumes. The fuzzer's NaN allowances go, and its triangle region bounds must be clamped the same way.